The C++ sources do not follow one formatting style. Some if/else chains put their bodies on the same line as the condition, some single-line functions pack several statements together, and system includes run straight on from Qt includes without a blank line between them. The code should read consistently, and a project-wide formatting pass should leave it unchanged.

In the LabVars constructor, the visitor that snapshots each entry into start_ writes `if constexpr (...) return *ref; else return ...` on single lines. Describe does the same in its QString, uint8_t and generic-pointer branches. The include block puts <QJsonArray> directly before <algorithm>. Other files have the same patterns: test helpers like Choose and Tick are crammed onto one line, TrackBar's setters put two statements in one body, and trailing comments in a form header are misaligned. This looks like the output of a formatter configured to put each statement on its own line, separate the Qt and standard include groups with a blank line, wrap long `using` aliases, and align trailing comments. I am applying that style everywhere rather than hand-editing a few spots, so the tree stays stable under the formatter.

The change here is layout only. The branches of each `if constexpr` chain, their order, the uint8_t-to-int cast and the QJsonArray loop all stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits.